The template route tests are still built on the old backend test base, while the other API test files are moving to a single shared test fixture. That fixture serves both backend clients and makes each suite say which client identity it runs as. Until this file follows, the project carries two fixture bases, and the template tests rely on one that is on its way out. The template tests should run on the shared fixture as the stage client, and every behaviour they check today should stay the same.

Right now `TemplateApi` derives from `yqtest::BackendApiTest`, includes "BackendApiTest.h", and calls `BackendApiTest::SetUp()` before it registers the template routes on `m_server`. It also puts "room-1001" into the Cache under `YqRoomConfigCache.strRoomId`. Several tests connect `YqNetworkManager` signals with `&m_context` as the receiver, so `m_context` is a QObject held by value in that base. The sibling suites, `MaterialsApi` and `ConnectMicApi`, are moving to `yqtest::ApiTest` in the same sweep, and the room, live and link suites are moving from "ApiTestFixture.h" to "ApiTest.h". This file is one of the last places still using the old base.

The shared fixture differs from the old base in two ways. First, its constructor takes an identity, and the sibling suites pass `yqtest::ApiIdentity::Stage()`. I do the same in a `TemplateApi` constructor, because the template routes belong to the stage client just as the material and connect-mic routes do. Second, the fixture holds `m_context` behind a smart pointer. Every `QObject::connect` receiver here therefore becomes `m_context.get()`. That change touches `UpdatedTemplateIsReadBack` and the four connections in `SignalsEchoTheirValuesWithTheEnvelopeCode`.

I could keep a local typedef that aliases the old name to `ApiTest`, but that hides which identity the suite uses. It would also leave the old header as a dependency. Choosing the identity in the suite's own constructor makes it explicit, and it matches the siblings line for line.

The order inside `SetUp` matters. `ApiTest::SetUp()` has to run first so that `m_server` exists and the identity is applied before `yqbackend::AddTemplateRoutes(m_server)`. After that the cached room id is set. That sequence is the same as today, apart from which base does the work. The context pointer probably stays alive for the whole test body, and the connections still tear down when the receiver goes away. I should check in ApiTest.h that `m_context` is released in `TearDown` or in the destructor, after the pump finishes, so no lambda that captures `got` fires late.

I am not adding new tests. The existing ones are the check. The read-back test should still see exactly one `sigGetCurrentCustomTemplateV2` emission after `GetCurrentCustomTemplateV2(false, false)`. The echo test should still record its plain, get, custom and sort lines with the envelope code and the echoed arguments. If the paths `kGetPath`, `kUpdatePath` and `kSortPath` still hit the routes under the stage identity, the migration has kept its behaviour. Once no suite includes "BackendApiTest.h", that header can be deleted.